The code that turns a wxString path into file-system bytes is moving out of the engine into a shared utility layer. Other modules, such as the preferences and toolbar code, need it too. The batch-list tests still include it from the old place. They also carry cases about how a file is replaced in place, through hard links, on a full file system, and with ownership kept. Those cases test the general file-replacing behaviour, not the batch list. The batch-list tests should follow the move and cover only batch-list behaviour. They should also check that a list that has never been saved does not take the path of a save that failed.

This test file includes the path-conversion header from the engine. That header now belongs to the utility layer, where the session code, job settings, preferences and toolbar tests also reach it. I point the include at the utility location. Nothing else in the file depends on where the header lives.

The bigger part is the set of cases that pin down how a save replaces an existing file. One checks a file with a second hard link at a range of file-size limits. One mounts a small file system and runs it out of inodes or room. One covers a folder that takes no new file. Two check owner, group and permissions as root or as "nobody". These describe the low-level replacing of a file, which is probably shared now by the batch list, the preferences and the toolbar file. Here they only pass through saveTo, and that tests a shared mechanism from one caller. I take them out of this file. I still need to check that equal cases exist next to the shared replacing code before dropping them, so that no coverage is lost.

With those cases gone, some helpers are left with no users. These are codeOf, saveAsOrdinaryUser, with the kOrdinaryUser and kOrdinaryGroup constants, statusOf, and outcome. I also drop the includes only they needed: the small file system support and grp.h, which was for setgroups. batchText stays, but I should confirm it still has a caller so it does not become dead code. FileSizeLimit was used by the removed cases too, so its other uses need a look. The section comments that introduced the removed groups go with them.

One behaviour does belong to the batch list: when a list takes a path. FailedWriteLeavesThePreviousFileAndPath already checks one side of this. A named list whose write fails under a small RLIMIT_FSIZE returns kSaveCannotWrite, leaves the old text in the target, and keeps its path. It does not check a list that had no path before. A careless change could assign the path before the write and never undo it on failure. The rule is simple: a list takes a path only when its save was written.

So I extend that case. A fresh BatchList saves the same two jobs to the same target while the limit is still in force. Both saves must run before setrlimit restores the old limit and SIGXFSZ gets its old handler back. Otherwise the second save would succeed, and the case would prove nothing. The second save must also return kSaveCannotWrite, and its path must stay empty. The existing checks that the target still holds the previous text and that the folder holds no stray files come after both saves. So they now also cover the second failed attempt.

Edge cases are the order of the limit and the two saves, and that the target's earlier contents are the same for both. The second save must not see a file left over from the first attempt. The folder count after both saves catches that. The assertions I add are about results and the list's path only. The rest of the case stays as it is.